The PNG decoder accepts any image whose sides fit the bitmap size limit. Larger pictures can never become a texture, yet they are still decoded and their pixel memory is allocated. Because a tiny file can declare a huge size in its header, the decoder should reject pictures larger than the GPU accepts before allocating any pixel memory. It should report empty images and oversized images as two separate errors, and the oversized-image error should name the largest texture side. The largest side itself must still decode.

Right now `decode` reads the header with `png_image_begin_read_from_memory`. It then rejects a width or height below 1, or above `BitmapData::kMaxSize`, and uses a single "is too large" message for both cases. That bound does not match the GPU. Any picture wider or taller than `Context3D::kMaxTextureSize` is useless to us, but one within `BitmapData::kMaxSize` still gets past the check and allocates pixels. I'll compare against `Context3D::kMaxTextureSize` instead, casting it to `uint32_t` to match `image.width` and `image.height`. The check stays where it is, right after the header read and before any buffer exists, so a few bytes declaring a huge image cost nothing. I'll also split the checks. An empty image gets its own "is empty" message. An oversized one gets a message naming the texture limit in pixels per side. Both build the "WxH" text through a small lambda.

The comparison is strictly greater-than, so a side exactly equal to the limit still decodes. A test should pin down both boundaries. It should take an encoded 1×1 PNG, rewrite the IHDR width and height, and recompute the CRC with zlib. It should then check the exact error text for an 8191×8191 image, a 4097×1 image and a 1×4097 image. Finally, it should encode an image exactly `kMaxTextureSize` wide and confirm that it round-trips. This source now includes `platform/Context3D.h`.